Two stream tests, the one where an earlier failure for a same-named file must not fail a later one and the one where a link drops mid-file, end while the phase's receiver thread is still running. Teardown should be clean and deterministic so these tests don't become flaky or leave work running into the next test.

Both tests create a phase, drive sends through it, and check results. Then they return with the receiver thread still alive. In the dropped-link case, the loop calls sendData up to 2000 times until an error appears, and the receiver is probably still reacting to the broken link when the test body ends. In the other case, sendGoodEOF returns, but the receiver may still be handling the EOF. Whatever tears down the phase or fixture after that can then race with a thread that still touches it.

The direct fix is to call phase->stopReceiverThread() at the end of each of these tests, after the assertions. That way the expectations are checked first and shutdown is explicit. I'm keeping this local to the two tests rather than moving it into fixture teardown, because other tests may already manage the thread differently. Whether the fixture or the phase destructor should do this as well still needs a look. Stopping the receiver after an error or after EOF must not hang or assert. Running these tests repeatedly should show no crashes or leaked threads.